The start-up timing check uses a test skin whose main control is the editor's own main control. That control brings in its device view, which slows every start being measured. The painted skin should use a lightweight main control, so that the first painted frame reflects only start-up and window placement.

The kPaintedSkin constant defines a skin with one main control, sized 320 by 200 and painted with the single-look "fill" list. Its first frame is the signal that the program has finished start-up, placed its window and entered its loop. Right now that control's class is PresetEditor.MainControl. The editor's main control needs its device view, so each measured start also pays to build that view. That cost has nothing to do with what the frame is meant to show, and it inflates every timing.

I am switching the class to Framework.Panel and keeping the name "mainControl", the size and the "fill" look. I still need to check that nothing looks the control up by its class instead of its name. I also need to confirm the panel paints its look, so a first frame still appears. I will extend the comment to say why a plain panel is used. A test should pin down that the skin loads and that a painted first frame is reached.